The asset generator can write every game file under Data/, but it cannot produce the desktop icon, so installs have no app icon. Users need `assetgen --icons OUT_DIR NAME` to write `OUT_DIR/hicolor/NxN/apps/NAME.png` at each installed size, so packaging can install them.

Today main takes OUT_DIR as argv[1] and then reads the optional --contact-sheet and --only arguments. Nothing in it writes a freedesktop icon tree. The icon is a separate product from the Data/ assets: it goes to a different directory layout and needs a name. So I want a separate mode that returns before the normal path runs, not one more optional flag mixed in with --only and the contact sheet. The icon drawing and the per-size writing belong in images/AppIcon.h behind WriteAppIcons(outDir, name, error). That keeps main a thin dispatcher.

The mode has to be recognised as argv[1] == "--icons", ahead of the line that treats argv[1] as the output root. A wrong argument count should print the --icons usage and exit with 2, the same usage code as the existing check. A write failure should print the error text and exit with 1. The header comment needs the new usage line. A test should run --icons with a name and check that a PNG exists under every hicolor/NxN/apps/ directory. It should also check that a missing NAME gives status 2.